The end-to-end tests can only run the native Linux build of vornatch. They always launch the binary they were built against. We also ship a Windows build and want to run the same suite against it under wine. The test driver should take the tool's command from the environment, and it should still default to the built binary when nothing is set. The goal is to catch Windows-only breakage before release.

Today ToolPath() returns VORNATCH_BINARY. RunTool puts either that path or invoked_as in argv[0] and runs ToolPath(). Other helpers splice ToolPath() into wrapper command lines. To run the Windows build, the command has to be several words, for example a launcher followed by the .exe. So a single path is not enough. I'll read VORNATCH_TEST_TOOL once into a static vector, split on whitespace, and fall back to VORNATCH_BINARY when it is unset or empty. Splitting on whitespace means paths with spaces are not supported, which is acceptable for a test harness. ToolIsWindows() checks whether the last word ends in ".exe".

The tricky part is invoked_as. Natively, I still replace argv[0] and exec the first word. Through the launcher, argv[0] must stay the launcher, and the Windows program sees the next word as its own name. So I append invoked_as, or "vornatch" when it is empty. ToolArgv() returns this prefix so that sh, strace and wrapper callers can splice it in where they used ToolPath(). Those call sites all need updating. Tests that depend on POSIX modes, strace, ulimit, kills or network namespaces need Windows skips. Tests that check exact error text need looser checks on Windows. A test should confirm that the programs keep seeing the name they were invoked as in both modes.